When the rename stage fails because the new track list cannot be read or written (for example, Tracklist.txt is a folder), the run log says why twice. It also says the tracks kept their original names even when the run only went over the folder or the selected track and downloaded nothing, which reads as if something had been downloaded. The reason should appear once, in the rename stage's own line. The "kept their names" note should appear only after a run that downloaded tracks from the library. Otherwise the log is noisy and misleading.

Today the pipeline test for a failed list write checks three things. The rename stage's outcome is failed. The stage's note is the reason. The log has that reason as an error-level line and also an info line saying the tracks kept their original names, built from Key::namingKeptOriginal with the isolated album name. That test matches what the run does now, and the behaviour is the problem. A reader sees the failure reason as a standalone error and again in the stage's line "rename — reason". The kept-names sentence also appears whatever the source, including for a run over the folder where no download happened.

The cause is probably on the run side. The rename stage reports its failure reason as its own log line, and the stage summary repeats it. The kept-original message is probably emitted on any rename failure without looking at Settings::source. I still need to look at where PipelineRun logs the rename failure and the naming note. The plan is to drop the separate error line and to emit namingKeptOriginal only when the source is PipelineRun::Source::download.

For the test, lines.has only answers whether some line matches, so it cannot tell one occurrence from two. I want a small helper on the fixture that takes the lines lock and returns, in order, every logged message containing a given text. Comparing that list to exactly one entry, the renameStage name plus " — " plus the reason, fixes both the count and the form. That is stricter than checking that no error-level line exists, because it also catches the reason slipping into some other info line. In the existing failed-write test I replace the two positive checks with this exact comparison. I then assert the kept-names line is absent, since that test runs over the folder.

The source dependence needs its own data-driven test across the three sources: Suno library expects the note, while This folder and Selected track do not. The blocker is the same in each row. I make Tracklist.txt a directory with something inside it, so reading it fails with EISDIR, and I build the expected reason as "Tracklist.txt: " plus strerror(EISDIR) from the local 8-bit encoding. Tags, mastering and video are turned off so only the rename stage matters.

Each source needs its own setup. The download row has to hand the run a clip the way the watcher does. I serve one through PipelineFixture::serve on the fake, parse it with Clip::fromJson, verify it parsed, and put it in Settings::clips. The selection row needs a TrackRef pointing at the existing "001 - a.mp3". The folder row just uses the file already in the save folder.

Every row checks the same things: the rename stage failed, its note is the reason, the reason appears in exactly one line in the stage's form, and the presence of the namingKeptOriginal info line equals the expected flag. The existing test's checks that the tracks are untouched, that the old list remains, and that no ".veloran-" temporaries are left stay as they are. The comment above it now says the log gives the reason once, in the stage's line.